When a batch save is running and the user removes images from the list or edits a preset, the save goes wrong. Workers look up each image by its index only when they reach it, so an index can point at a different photo, the wrong file gets written under another image's name, or it gets stamped with a half-edited preset. A batch should save exactly the images and watermark settings that existed when Save was pressed, each under its own name, whatever happens to the list or the presets while it runs. Retried names should also not pile suffix upon suffix.

Today beginSaving only records the completion handler and hands the raw indexes to a global queue. saveImageAtIndexes then works out destinations, and with a pattern it calls model->URLAtIndex for each index at that point. Each pool task in writeImage locks the model again, calls objectAtIndex, reads the entry's URL, and looks up the preset by entry->presetID(), or uses d->preset when one is given, taking a renderingCopy there. Even the cancelled path re-reads URLAtIndex. Every one of these reads happens later, on another thread. If the user deletes the first two rows after pressing Save, index 0 now names the third photo, and a preset edited mid-run reaches whichever workers have not started yet.

The cause is that the batch never fixes what it refers to. The fix is to resolve it once, on the calling thread inside beginSaving, before dispatching. Each index becomes a small record holding the index, whether it named a listed image, its source path, and a frozen preset. The workers then use only that record. I prefer this to holding the model's mutex for the whole batch, which would freeze the UI, and to keying on bookmarks at write time, which still leaves the preset problem. A private Job struct declared in the header keeps it out of the public surface.

For presets I freeze one renderingCopy per preset UUID and share it through a shared_ptr across every job that uses it, so a batch of hundreds of photos on one preset copies it once. With an explicit d->preset, that one copy serves all jobs. Workers must never mutate the shared copy, and VQTextTokenValues::applyToPreset does mutate the preset it is given. So writeImage still takes its own renderingCopy of the frozen copy before stamping tokens. That costs a copy per image, which the old code also made.

There are some edge cases. An index with no entry yields listed=false and is reported as "no such image in the list", the same message as before. An entry whose URL is empty keeps the "can no longer be found" skip. A missing preset manager leaves the preset null, which matches the old null path. saveImageAtIndexes stays public and is still called directly, so it now resolves and then goes through saveJobs. The pattern and names loops fill job.wanted, and the retry loop should reserve from that wanted name, not from displayName(destination). Otherwise a failed write of "a_Watermarked_2" retries as a suffix on a suffix. While I'm here, saveManagerDidStartFile should receive the bare name and let the delegate phrase it. That changes what delegates receive, so each delegate's display needs a look, probably to add its own "Saving" wording.

The header comment and the docs of beginSaving and saveImageAtIndexes need to say the batch is resolved into jobs up front. The private methods get renamed to resolveJobs, saveJobs, saveJob and writeImage(const Job&), with the Job forward-declared.

A test should queue six distinctly coloured images with one concurrent worker. Right after beginSaving, before the workers run, it removes the first two rows and inserts an opaque white square into the preset. Every outcome must then be written, name its own source, land under its own name (or its pattern name, "pN-copy.png"), and show its own colour at the centre, unstamped. The test runs once with source names and once with a pattern, restoring the list and the preset between rounds.